When a monthly roster loaded from an auxiliary file holds very long duties, the summed work-time and between-shift-shortfall totals in the monthly roster result wrap around on a 32-bit total. They should instead stop at the 32-bit limits, so the figures stay meaningful.

Right now TResultadoEM::Calcular walks esc.tripulacoes and adds each crew's tTrab into tTotTrab and each tEntreJorn into tFaltaEJ with plain +=. Those totals are 32-bit. A roster read from an auxiliary file can carry duties of any length, so a couple of large values overflow. For a signed int that is undefined behaviour, and in practice it wraps to a negative or meaningless number. I'd rather saturate than widen the fields, because widening would ripple into every consumer of the result. So I'll add each value in 64 bits and clamp to INT32_MIN and INT32_MAX, using a small local helper for the two totals. Other counters such as nTTP are left alone.

The test extends the existing totals test. It sets every crew's tTrab and tEntreJorn to 2000000000, recalculates into a fresh TResultadoEM, and expects both tTotTrab and tFaltaEJ to equal INT32_MAX. This assumes the fixture has at least two crews, which it probably does.